The language-list handlers `FillLanguageList` and `Combo2_Click` each take one catch-all shared-state object. That object carries everything, so nobody can tell which state they actually read or write, and they are hard to test on their own. Their signatures should ask only for the character and stage state and the settings state they touch.

Today `FillLanguageList` and `Combo2_Click` take a `Module1&`. From it they read `WindowsFolder`, `Settings.Language`, `SettingsLoading` and `Character`. They write `Settings.Language` and the character's language id. The sibling handlers are moving to narrower parameters. `CentreCharacter` takes a `Stage`. `ScaleCharacter` takes a `Stage` plus a `const DjSettings&`. `Check5_Click` takes a `const SettingsState&`. These two should follow that pattern. I'll split the access so that `WindowsFolder` and `Character` come from a `Stage&`, and `Settings` and `SettingsLoading` come from a `SettingsState&`.

Unlike the scaling code, I can't pass only `DjSettings` here. `Combo2_Click` checks `SettingsLoading` and assigns `Settings.Language`, so the settings parameter has to be non-const. In the header I'll swap the `Module1` forward declaration for forward declarations of `Stage`, `SettingsState` and `DjSettings`. The behaviour stays the same:
- the early return while settings are loading;
- the bounds check on the list index;
- the null check on `Character`.

Every caller of these two functions will need updating. A test should check that a click writes the selected entry into `Settings.Language`, does nothing while loading, and is harmless with no character.